Page reports can only be printed or previewed as pages today. There is no way to get one out as a spreadsheet. Users want to export a report to a workbook that holds the same sections in print order: headings, group headers and footers, detail rows, sums and counts. The values should be real numbers where possible, not text clipped to a printed box. That way the data can be filtered and totalled in Excel.

Right now LayOut is the only entry to the layout pass. Pass::run checks the width first and throws ReportTooWide if the report does not fit the paper. It then places each section, arranges its items into boxes and breaks pages, then fills in page numbers. A workbook needs the same order of sections and the same group and report totals, but none of the paging. It also needs the raw value behind each item alongside its printed text. Writing a second walker would duplicate the grouping and totals logic. So I'll let Pass take an optional visitor. When it is present, the width check is skipped, since width doesn't matter in a sheet. The report and page headers are emitted once, as on the first page. place() hands each visible section to the callback, and run() returns before any page finishing.

For the values, valueText splits into fieldValue (the raw QVariant) and formatting, so sums and counts come out as numbers. The header gains a small SectionValues interface and a WalkReport function. Page footers are left out, and LayoutError still surfaces for missing fields. Tests should pin down the section order, group totals per group, an empty table, and that a report too wide for the paper still exports.